The application object still knows the concrete main window class. It creates the main window through a member and hands the full window type to anyone who asks, and the main window exposes its ATA line edit through a public accessor. Other windows and the tests are therefore tied to the main window's full interface. They should reach it only through its role. The goal is that the application layer no longer depends on the main-window group, so each part can change without rebuilding or reworking the others. The tests and the screenshot tool must keep working as before.

Today this test fixture builds the main window with app.HauptErzeugen(), which returns a FrmHaupt. It reads the estimated patience through haupt->AtaEingabe(), a public accessor on FrmHaupt that returns the txtInATA field. Both calls exist only because the application object includes frmhaupt.h and knows the concrete class. The rest of the decoupling takes that away: Anwendung keeps a HauptRolle pointer for other windows and a QWidget for parenting, and creation moves into ui/main as the free functions HauptErzeugen(app) and Hauptfenster(app). FrmHaupt then implements HauptRolle. The estimate comes back through SchaetzungUebernehmen, not through a line edit that someone else writes into. So AtaEingabe goes away.

In the fixture, creation becomes HauptErzeugen(app). It still returns FrmHaupt&, so haupt keeps its type and show() and Aktivieren work unchanged. Where the tests read the ATA text, compare the focus widget, or spy on textChanged, I look the field up by object name: findChild<QLineEdit*>("txtInATA"). The tests already find the other widgets this way, for example cmdEstimate through Finde, so tying them to the widget tree instead of an accessor fits the style already there. One alternative is to keep a test-only accessor on FrmHaupt. That would leave a public hole in the very class interface I am trying to narrow. Another is to ask HauptRolle for the text, but the role exists for other windows, not for test inspection.

The object name must really be "txtInATA", and the TextFeld must be a QLineEdit subclass, or findChild returns null. The tests would then crash rather than fail cleanly, so the name in FrmHaupt probably needs a look. The lookup is also repeated in several tests. Ata() is the helper for the text, but the focus check and the signal spy need the widget itself, so inline lookups are fine there.

The screenshot tool has to change the same way: it should use ui::Hauptfenster(app) and the findChild lookup for focus and the context menu. The tests should still pin down that an accepted estimate lands in the ATA field and gets focus. A cancelled one must leave "60" and the log empty. Ctrl+R must reach the field's textChanged. These checks now run through the role-based path.